The command-line tool's `read FILE` always writes the chip's raw 4096-byte image, whatever FILE is named. Anyone who names the output `.hex` gets binary bytes in a file that other tools expect to be Intel HEX. Program and verify already accept HEX files, so the round trip is lopsided. Reading to a `.hex` or `.ihx` name (in any letter case) should save Intel HEX covering exactly the chip's flash. A `--format bin|hex` option should override the name either way. The option only makes sense for `read` and should be refused for other commands.

Today saveFile takes only a path and an image and always calls saveImageFile, so `read` writes the raw buffer. The help text says so plainly: "save its 4096-byte image to FILE". The loading side already distinguishes file kinds, because loadFile goes through something that tells a HEX file from a raw one, and kindOf probably decides that from the name. The cause of the gap is simply that saving never learned the second kind. The fix is to give saveFile an ImageKind and a chip size, and to branch to an Intel HEX writer when the kind is IntelHex.

I want the format decided by a small helper, saveFormat. If `--format` is not set, it defers to kindOf(argument), which keeps the naming rule the same as the one used for loading. That way `.hex`, `.ihx` and upper-case names behave the way they already do when loading, and I don't have to invent a second extension check. If `--format` is set, I accept exactly "bin" or "hex" and map them to Raw or IntelHex. Anything else throws a usage Exit that names the bad value. I considered sniffing or guessing further, but the name plus an explicit override covers the real cases.

Where this runs matters. I resolve the format right after the argument-count checks in runCommand and before settings are resolved and the port is opened. That means a bad `--format`, or `--format` given to a command other than `read`, fails as a usage error before anything touches the chip. Otherwise a user could sit through a full read only to be told the option was wrong. For every command except `read`, the kind is just Raw and is never used.

The HEX should cover the chip's size, session.chip()->flashSize, and not the 4096-byte buffer. Writing 4096 bytes for a smaller part would invent data past the end of flash. The raw save keeps its 4096 bytes, which the help text and the existing behaviour both describe. The actual record layout belongs in the new writer, saveIntelHexFile, which takes the path, the image and the chip size. That writer is a separate piece to add in the production area, next to verifyreport, and this file just includes its header. Save errors from either path still come back as a string and go through the same saveFailedText message. The short-read-back guard still runs before any save, so nothing is written when the chip did not answer in full.

Beyond the code, the help needs updating. The `read` line must mention Intel HEX for `.hex` and `.ihx` and point to `--format`. The option also has to be registered with a "bin|hex" value name and a description saying it applies to `read` only.

A test should program a patterned image on each chip through the simulator, then read it back under each name and format combination. The combinations are `.hex`, `.ihx`, `.HEX`, `--format hex` with a `.bin` name, `--format bin` with a `.hex` name, and a plain `.bin`. For the HEX cases it should check the exact lines: 16-byte data records with upper-case digits and correct checksums, then the end-of-file record, with CR LF endings and the record count set by the chip size. It should also check that loading the file back gives the same image. For the raw cases it should expect the image padded with zeros to 4096 bytes. It should confirm that only the named file is created, and that `--format` on another command, or an unknown value, is refused.